Numbers in scenario and controls files are read inconsistently. A leading zero can turn a value into octal, so "010" or "08" come out wrong or are rejected. Stray spaces or trailing text are accepted silently, and overflow is not always caught. Numbers should be decimal as written, hexadecimal only with a 0x prefix, and exactly the number with nothing around it. Anything else is rejected without changing the caller's value.

The number words in scenario and controls files probably go through a C-style conversion with base 0, or something close to it. That would make a leading zero octal, so "010" reads as 8 and "08" fails, and it may also skip leading whitespace. Those files are written by people who mean decimal, and a silent octal reading is worse than an error. I want one shared parser, bench::ParseInteger, declared in text_words.h and used by both readers. It accepts an optional sign and then either decimal digits or a 0x/0X prefix followed by hex digits. It must consume the whole word and reject out-of-range values. Both readers then need to call it in place of whatever each does now.

The test should pin the contract in a table of cases. Leading zeros stay decimal ("010" is 10, "-007" is -7, "08" is 8). Hex works with either case of the prefix and with a minus sign, and "+5" is allowed. These are rejected: the empty string, leading or trailing spaces, a bare "0x", "1e3", "12abc", and a twenty-digit value that overflows int64_t. On rejection the output must keep its sentinel, so a failed parse never half-writes the caller's value.